Text columns declared with the Jet spellings "string(n)" or "alphanumeric(n)" lose leading zeros: a value such as '007' comes back as 7, while "text(n)" and "char(n)" keep it. Every text spelling should store and return number-like text exactly as inserted.

Today TypeFromDefinition checks the text size against the 1 to 255 range and then sets the declared type to the word the user wrote, followed by the size. SQLite assigns affinity from the declared type name, and only names that contain "char", "clob" or "text" get text affinity. "string" and "alphanumeric" match none of these, so probably they fall back to numeric affinity, and '007' is turned into the integer 7. I could add a lookup table that maps each Jet alias to a SQLite name. A simpler rule is enough, though: keep the user's word when the lowercased word w contains "char" or "text", and declare "varchar" otherwise. Text affinity then holds for any spelling, and spellings that already worked keep their original declaration.

The test creates one table with string, alphanumeric, text and char columns, inserts '007' into all four, and expects every column to read back as 007.